The editor's link tests check the password window against the simulated device, but nothing checks that everyday editing actually reaches the device. Two paths matter most. The first is dragging an EQ handle on the graph: does the device end up with the same gain and frequency as the editor? The second is the scene-copy mode command: does it switch scene, write the per-scene entries to the device, and report done? We want an end-to-end test against the simulated processor that covers both, so that a break in either path is caught before release.

The existing link test builds a Terminal with the simulated port and processor and runs it until one synchronisation has happened. It then covers only the password dialog. The unit-level editor tests use a fake link that records WriteParam indices. In that setting the scene copy is checked for writes, progress and the done message, and closing the window mid-sequence stops after the current write. None of this shows that the real protocol frames get through and change the processor's working state. So I want a second test in the link suite that drives real widgets and inspects the processor.

For the drag, I find the GraphPanel child of the window and take handle 3's centre from Graph().HandleCentre. I press the mouse there and move it up and to the right in five steps, running the terminal briefly between steps so that sends can interleave. Then I release and let it settle. I clear the processor's frame log first, so counting WriteParam frames (command byte at offset 2) only sees what the drag produced. I could assert an exact number of writes, but throttling or coalescing might legitimately merge them. So I only require at least one write, plus equality of the device's gain and frequency with the editor's store for the band's ParamIndex in scene 0. That captures "ending with the final value" without freezing the rate policy. Gain above 250 confirms the drag actually moved upward. I'm assuming that is above the band's starting gain, and I should check that.

For the copy, I queue a yes answer on the prompts and click the cmdModeCopy key by accessibility. I expect the current scene to become 1, the last message to be kDone, the device's kSceneSelect value to be 1, and the dragged band's slot in scene 1 to carry the same gain. That last check ties the two halves together: the copy must have written the freshly dragged value, not a stale one.

I need the editor_panels header for GraphPanel and mode_commands for the command keys. I'll open a fresh namespace block so the test sits apart from the password test. The fake link's new OnWrite hook and the close-during-copy test belong to the unit suite, not here.